The decoder's retry pipeline has no way to run local background normalisation as one of its stages. Today the normaliser is only exposed as a routine over raw row pointers and caller-supplied planes. Each call site would have to gather the decoder's working image, cell planes and flood lists itself. The pipeline needs a stage entry that takes just the decoder, uses its own buffers, and acts only when retries are enabled.

The header declares NormalizeLocalBackground over image rows, a size and a NormalisationBuffers bundle. It leaves the image unchanged when there are fewer than 4 cell rows or columns, or too few textured cells in the central half. Nothing binds it to DM_Decoder. The retry path, which also works through a decoder-level PrepareDotPeenImage stage, needs the same uniform shape here. I add an overload taking DM_Decoder*, forward-declared at global scope so the header does not have to pull in the decoder context. The implementation file includes "core/decoder_context.h".

The overload returns 0 at once unless state.retries_enabled is set. Otherwise it builds the buffers from bg_planes (bg_mean, bg_range, bg_visited) and flood.flood_rows/flood_cols with kFloodEntries. The capacity is (alloc_rows / kBackgroundCell) × alloc_cols / kBackgroundCell, computed in 64 bits to match how the planes were sized at connection. The call runs on work_rows at image_rows × image_cols.

Tests should pin down three things. With retries disabled, the image stays untouched. With retries enabled, the result matches a direct call on the same planes. An image at the full allocated size stays within capacity.